Each line edit in the concrete definition group keeps its undo history for as long as the form is open. In a long session of defining concretes one after another, that history keeps growing and memory creeps up without limit. Once a concrete has been created, its typed definition should no longer be undoable, and memory should stay flat over any number of creations.

Today btn1Click validates the definition, registers the concrete, adds its list row and curves, and checks the new row without lst1Change running. The fields in grp1 are never touched after that, so every keystroke stays in each QLineEdit's undo stack for the life of the form. The fields that only the grade handler writes already start fresh, because setText starts a new history. So the simplest fix is to do the same after creation: for each QLineEdit under grp1, write its own text back. I leave the texts as they are rather than clearing them, because users probably reuse the previous definition as a starting point. I block signals with QSignalBlocker so no textChanged or edited handlers react to the rewrite. I also save and restore the cursor position, since setText moves the caret to the end.

Fields with neither undo nor redo available are skipped, which saves needless rewrites. Using findChildren also covers the line edit inside an editable combo box, if grp1 has one, but whether any such combo reacts oddly to its editor being rewritten still needs a look. A test should pin down four things after btn1Click: isUndoAvailable is false on each field, the texts are unchanged, the carets are kept, and no change handler fired.